The main window now loads and saves options and translations when it starts. The scroll benchmarks still construct it with default arguments, so they would read and write the real options.dat and translate.dat. They would also carry state between runs. Each benchmark should run the window against a throwaway data folder of its own. That keeps the timings reproducible and leaves the installed files untouched.

Right now both BM_WheelStepAt1000Percent and BM_WholeViewAt1000Percent construct TMainForm with no arguments. After the constructor change, an empty dataFolder in TStartup means the data files are found through LocateDataFiles(programDir_). That is beside the program, or probably the user's data folder if the program folder is not writable. The constructor then initialises translation from those files and calls LoadOptions(). So a benchmark would pick up whatever options the last real session left. A table save could also touch real files. Either one makes the measured setup depend on the machine.

I'll give each benchmark a local const QTemporaryDir declared before the form. It is destroyed after the form, so anything the form writes on teardown still has a folder to land in. I'll pass TStartup{QString(), data.path()}, with no start file, the same as before. The prompts stay nullptr, as the default was. The QTemporaryDir include has to be added. The other benchmark file needs the same treatment for its three benchmarks. The timed loops themselves do not change.